The FTP server browser keeps a thread for every folder listing it starts, and those threads are only joined when the window is destroyed. While the browser stays open, each folder the user expands adds another finished but unjoined worker. Each worker should be released as soon as its listing comes back, so a long browsing session does not pile up threads.

Right now CServerBrowser keeps its workers in a std::vector<std::thread> that only grows. OnItemExpanding appends one per expansion, and only the destructor joins them. A worker that has finished stays joinable and holds its thread until the window closes. To join a specific worker when its result arrives, I need to find it by the request id the worker already reports back. So I'm switching to a std::map<int, std::thread> keyed by request. On the window's thread I'll add a WorkerDone step that joins and erases that entry, then calls ListingDone as before. I'll also add a HeldWorkers() accessor next to PendingListings() so tests can observe this.

The join in WorkerDone must not block the UI on the server. So I'll scope the FtpClient inside the worker so the connection closes before the report is queued, leaving only a short tail to join. A worker that returns early on m_closing never reports, but the destructor still joins whatever the map holds. If the window is gone, the QPointer check skips the report. A test should expand a folder, wait for the listing, and expect HeldWorkers() to be zero.